The message-box caption for the query bar's prompts is built by a private helper that duplicates one already living in the bar dialogs' source file. Both convert the application's name to GBK. Two copies can drift, and both sources then carry extra includes only for this. The query bar's messages and confirmations should use one shared definition of the caption, with unchanged visible behaviour.

Today DialogPrompts in the query bar defines a static Title() that returns ui::ToGbk(QApplication::applicationName()). ShowMessage and AskOkCancel pass it as the caption to ui::ShowMessageBox and ui::RunMessageBox. The bar dialogs' source has an identical ApplicationTitle() in its anonymous namespace, so other translation units cannot reach it. The plan is to move that function out of the anonymous namespace into the tradeviews namespace and declare it in bar_dialogs.h with a short comment, adding <string> there. The query bar already includes that header, so DialogPrompts can call ApplicationTitle() directly and drop Title(). That in turn lets me remove the QApplication and ui/gbk_text.h includes from the query bar, since nothing else in what I touch there uses them. The shared dialogs header is the natural home, rather than a new header for one function, because both users already depend on it.

Behaviour should not change. The caption is still the GBK form of the application name, computed on each call. A test should confirm that the OK/Cancel prompt still returns true only for ui::Answer::kOk, and that the caption equals the application name.